The core in-memory table class has grown into one large source file that mixes settings, open and close, buffers, post and delete, field access and blobs, the cursor and bookmarks, visibility, and the bookkeeping of recent one-row changes. That makes it hard to read and hard to test on its own. The row-change bookkeeping in particular is a small self-contained piece but is tangled into the table. The table's behaviour should stay as it is. Its tests should exercise the core without depending on the query layer's key search or sorted indexes.

Today TzebCustomMemTable holds the last few one-row changes itself, in recent_row_changes_, a vector of pairs of RowsVersion and TzebRowChange. A private KeepRowChange adds to it, and RowChangesSince is defined out of line to answer from it. The rules that live there are small but fiddly. The journal keeps only a bounded number of changes. It answers none when another kind of change came between, such as a load, an empty table or another index, or when the version asked for is beyond what is kept or is one the table never had. None of that needs the rest of the table, so I want it in its own class, RowChangeJournal, in table/row_change_journal.h. The table keeps one as row_changes_. RowChangesSince becomes an inline forward that passes the table's current rows_version_, so the journal never reads table state. KeepRowChange goes away, and I still need to check every place that recorded a change or cleared the list and point it at the journal.

I am also splitting the definitions across several source files: mem_table.cpp, mem_table_fields.cpp, mem_table_cursor.cpp and mem_table_visibility.cpp. The class comment should say which part lives where. I am not going for a new base class here, because the query layer already derives from this one and fills its pure virtual seams.

The row-change tests should keep pinning down the none cases and the overflow past the kept changes. They should use the core only: find a card by walking First/Next instead of Locate, and reset via RebuildIndexes instead of adding a sorted index. The test about following a row that moves in a sorted index depends on the query layer, so it probably belongs with that layer's tests. The card file test can build its table through OpenCardShapedTable with TzebMemTable.